The xz decoder words its "too much memory" failure by itself, with a MiB helper of its own. Other decoders such as zstd need to report the same situation. The wording should be shared so every format says alike how much memory the data needs and what the limit is, rather than each decoder phrasing it its own way.

Today, on LZMA_MEMLIMIT_ERROR, XzDecoder throws an IoError whose message it builds inline: "xz data that needs N MiB of memory to decompress, more than the limit of M MiB". The file-local mebibytes helper produces the figures, rounding up to whole MiB. The shared failure helpers already live beside throwCorrupt and throwTruncated, which take the input and a format name. A memory-limit failure fits there too. It is not corruption, so it should stay out of throwCorrupt. I am adding throwBeyondMemoryLimit, plus throwOutOfMemory for allocation failures, declared with the others and marked [[noreturn]]. mebibytes moves with them into an anonymous namespace.

The xz call passes lzma_memusage and memoryLimit_. The limit is a signed int64 and converts to uint64, as it did before. For xz the message text stays the same, apart from "xz" now coming in as the format argument. Other decoders, probably zstd, still need a look so they use the new helpers. A test should pin the exact message, including MiB rounding up (e.g. one byte over a MiB gives 2 MiB).